Every server log message goes out through the same plain call. Routine notices, warnings about trouble and real errors all look alike. An operator cannot filter or alert on problems such as running out of file descriptors or refusing connections. Messages should carry a severity that matches what happened.

In the network code, accept_loop logs with log_line when out_of_descriptors(ec) first pauses accepting. adopt does the same when the connection count reaches config.max_connections and new connections start being closed. These are conditions an operator wants flagged, but today they read the same as "Listen-proc stopped." I route both through log_warning and keep the existing paused and refusing guards, so each one still logs only once per episode. Neither is an error: the server keeps serving current users, and accepting resumes when it can. So warning is the right level here. Error belongs to the cases where messages may be lost, like the recovery-file failures elsewhere. The empty log_line("") before "Listen-proc stopped." was only a spacer. With levelled output it would show up as a blank tagged entry, so I drop it.

The same sorting is happening in the other modules (login, WebSocket, cluster and store paths), so the levels stay consistent. The plain stop message stays on log_line. A test should check that the descriptor pause and the connection cap each log exactly one warning, and that the blank line is gone.